The write-ahead-log check sets aside logs that SQLite would open without losing anything. It flags an unreadable header even when no committed transaction follows it. It also flags leftover frames from a transaction that was killed before it committed, including one larger than the page cache. Only real losses of committed data should count as damage, so that healthy logs are no longer quarantined.

Today MSRDamageOfWriteAheadLog reports "the log's header cannot be read" whenever a log with an unreadable header is longer than the header itself. Its frame loop counts valid frames and stops at the first frame whose salts do not match. For a bad checksum it treats the frame as damage unless it is a torn tail. It never asks whether any frame committed. A kill in the middle of a big transaction leaves frames written and rewritten past the last commit, and that trips the check even though SQLite would just ignore them. I want the check to follow SQLite's own reading. It walks the checksum chain from the header, and the log ends at the last commit frame read.

I'll factor the per-frame checksum into frameChecksOut and add a commits test on the frame's commit field. The loop will track committedFrames, framesRead and a broken flag instead of validFrames. Past a break, it only calls the log damaged if a committed transaction checks out on its own. For an unreadable header, I'll use MSRReadLogFrames(logPath, 0) to see whether any frames check out. The empty-main-file case probably needs the same "committed" condition, and the header comment in the declaration changes to match.

Tests should cover:
- an uncommitted oversized transaction, which is not damage;
- a torn last frame, which is not damage;
- an unreadable header with nothing committed behind it, which is not damage;
- a break followed by a self-consistent committed transaction, which is damage;
- an unreadable header over committed frames, which is damage.